Case-insensitive search in the text engine is slow on long documents. When a query contains a letter and case is ignored, the matcher checks every byte of the text one by one. Many real queries also contain a digit, a space or punctuation, and searching for those could skip ahead much faster. I want case-insensitive search to be quicker for such queries. The matches it reports must be exactly the same as today, including overlapping ones. Find/replace runs over whole documents, so this cost is visible to users. The case-sensitive path should stay as it is.

Today `QueryMatcher::findFrom` has two paths. When case matters, or the needle has no ASCII letter, it just calls `text.find`. Otherwise it walks every start position from `from` to `last`. At each one it folds the byte with `asciiLower` and compares it with `needle_[0]`, and only on a hit does it compare the rest. That is a branch and a fold per text byte, and the library's fast search routines are never used.

A lower-cased needle often has a byte that is not a letter, such as a digit, a hyphen or a space. Such a byte has only one case, so I can find where it occurs with `memchr` and skip the byte-by-byte loop. I plan to store the offset of the first such byte in a new `anchor_` member, declared in the header and set in the constructor with `find_if_not` over `isAsciiLetter`. It becomes npos when every byte is a letter. For each `memchr` hit I work back to the start as hit minus `anchor_` and compare the whole needle folded. On a mismatch I resume at start + 1, so overlapping matches are still found. The search window needs care. Valid starts run from i to `last`, so the anchor can sit at i + `anchor_` through `last` + `anchor_`, which is a length of `last - i + 1`. That keeps both the read and the start value in bounds.

Another option is to lower-case a copy of the text and call `find`. That costs an allocation and a full pass on every call, so I prefer the anchor. A needle made only of letters keeps the old first-byte scan. I rewrite it on top of a shared `equalsFolded` helper, which compares from k = 0 and so re-checks the first byte. That is harmless. Non-ASCII bytes in the needle are not letters, so they can serve as the anchor. That is only correct if `asciiLower` leaves them unchanged, and I still need to check that in text_rules. `anchor_` is also computed for case-sensitive matchers, but only the folded path reads it.

A test should compare the matcher with a simple reference: lower-case the text and the query, then collect every position that `find` returns, stepping by one. Random strings over "aAbB1-", with queries of up to 4 bytes and texts of up to 40, run both the anchored path and the letters-only path often. Making every third round case-sensitive also covers the plain `find` path.